The sources are formatted by hand and drift from the project's formatting style. Some lines run past the column limit, such as the Edit-menu shortcut table entries. Command registrations that take two lambdas are wrapped differently from call to call. Switch cases sit flush with the switch. Include lists are out of order. Running the formatter over a file therefore rewrites unrelated lines, and real edits get buried in whitespace noise. I want the main frame, and the other platform files touched alongside it, to match exactly what the formatter produces, with no change in behaviour.

Right now `CMainFrame::DeclareCommands` registers the toolbar and status bar toggles and the four MDI window commands with `AddCommand`. The style varies. The toolbar entry wraps its update lambda onto a continuation line. The status bar entry opens a lambda body at the end of the call line. The window commands each fit on one line. In `CreateActions` and `CreateToolBar`, the `withImage` and `buttons` arrays are filled until the line is full and then wrapped. The shortcut table in `CreateActions` holds four Edit entries, for undo, cut, copy and paste, that go past the column limit the rest of the file keeps to.

The cause is that this code was laid out by eye, not by the formatter. When clang-format meets a call with a lambda argument before its last argument, it breaks after the opening parenthesis and starts the arguments on a new line, even when the call would fit on one line. That is why the `ID_WINDOW_*` registrations take their odd two-line shape. It looks wasteful, but it is the tool's deterministic output. I will accept it rather than fight it with per-call off/on markers, because the whole point is that running the formatter becomes a no-op. For the brace-initialised int arrays, the tool aligns entries in columns once the list wraps, so `ID_TAVELO_HAIKU` lines up under `ID_WORKS`. For the over-long shortcut entries, it breaks after the id and indents the inner key-sequence list by one space under the outer brace.

I considered only wrapping the lines that are too long and leaving the rest alone. That fixes the visible problem, but the next formatter run would still touch the lambda calls and the arrays. The noise would just arrive later, mixed into someone's real edit. So I will run the formatter on the files and take its whole output. In the neighbouring files this brings more of the same. `CEditView`'s constructor gets the multi-lambda wrapping. The `ToolBarImage` and `SaveModified` switches get indented case labels with statements on their own lines. The if/else in `OnCloseDocument` is split across lines. The `Cp932.h` include moves into sorted position. `CMDIFrameWnd`'s `connect` call is joined onto one line. Those files also carry functional edits I am making at the same time. I need to keep them apart in my head and make sure the reformatting does not hide a semantic change in review.

Edge cases are few because nothing executes differently. Still, I need to check three things. Moving the include does not change meaning, since each header should be self-contained; if reordering exposes a missing include, that is a real bug to fix, not to hide. The lambda captures, such as `[this, writable]` and `[=]`, must come out untouched. The string literals with half-width katakana, like the toolbar title, must not be re-encoded by the tool.

Beyond these files, the style rules themselves probably need a look. The column limit, case-label indentation and include sorting should be settled where the formatter reads them, so that every contributor gets the same output. Wiring a formatting check into the build or CI is probably worth doing so the drift does not come back. That belongs with whoever owns the tooling.

For testing, the existing window tests should pass unchanged. In particular, the shortcut table must still bind Ctrl+Z and Alt+Backspace to undo, and the toolbar must still show its separators at the same positions, which a test using the new session helper could assert. The strongest check is mechanical. Running the formatter in dry-run mode over these files should report nothing, and a whitespace-insensitive comparison against the old text should show only the include move and the intended functional edits.